Live trees ignore the platform's themes being switched on or off. They read the setting only when their window is made, so an open tree keeps its old glyphs and frames until it is rebuilt. A switch should reach every live tree that follows the themes: it should leave or enter its themed look right away and soon be drawn like a tree made under the new setting. The painting tests that want a classic, unthemed tree must keep working once trees react to switches.

Today `platform::SetThemeActive` only flips a flag, and a tree decides on `tsUseThemes` when its window is made. The `classicTree` helper and the blended-selection test rely on that. They switch the themes off, make and show the tree, and switch them back on, trusting that the shown tree stays classic. Once a switch notifies live trees, that trick breaks. Turning the themes back on would put the tree back into `tsUseThemes` at once, and a rebuild would follow half a second later. The "classic" tree would then be themed by the time it is painted, and every pixel check built on it would be wrong.

The clean way to get a classic tree is to make one that does not follow the themes: drop `toThemeAware` from its paint options before it is shown. The theme reaction probably only applies when `toThemeAware` is set and the platform themes are active, so such a tree keeps its classic look whatever the global switch does. This also means the tests no longer touch the global theme flag at all, so nothing needs restoring and no other tree gets a notification.

In the blended-selection test I keep adding `toThemeAware` with the blended selection, then remove it again for the themes-off pass. The existing `ASSERT_EQ` on `tsUseThemes` against `themes` pins down that each pass really starts in the intended state. The comment on `classicTree` should say that it means "does not follow the themes" rather than "themes off".